A small VRML1 file can make the importer build an enormous scene: USE copies nested a few levels deep, large indexed face sets, and runs of Sphere, Cylinder or Cube nodes all turn into objects, vertices, surfaces and corners with nothing bounding the total. The existing per-file limits catch some cases but not the overall size of what gets built. VRML1 imports should respect the same import-wide budget as other imports. A file that asks for more should be refused as a whole, with a clear message and nothing half-loaded, and ordinary files should still load unchanged.

Today the VRML1 builder walks the parsed tree and makes whatever it describes. The parser has a USE budget counted in nodes and values. On the build side, primitives stop once `primitive_made` reaches their share. Nothing ties the amount of real geometry to a limit on the whole import, though. `wrl_build_separator` and `wrl_build_group` create an object for every instance, and USE turns one definition into many instances. `wrl_build_faceset` creates surfaces, corners and vertices in proportion to its index list. `zv_import_vrml` simply builds everything and then calculates normals.

I want each builder to charge the shared import budget at the point where it creates something, and to stop when the charge is refused. Separators and groups take one object before calling `new_object`. For a face set, counting exactly would mean walking the faces first. Instead I charge an upper bound before building: at most one surface and one corner per index, and as many vertices as indices but never more than `npoints`. That is cheap, and the bound can only over-count.

Primitives are different. Their size depends on the view settings, which are already bounded, so I charge them after the maker has run, counting their faces as quadrilaterals. To do that, `name_and_colour` needs vertices and surfaces separately rather than one summed `elements_before`. Its signature changes to take the vertex and surface counts from before the call, and the three primitive branches in `build_node` capture both. The result of that take is not checked there, because the primitive already exists. I am relying on the budget recording the refusal so that later checks see it.

Once the budget has refused, I want no further work at all. A check of `import_budget_refused()` at the top of `build_node` cuts the recursion short without threading a return value through every builder. At the end of `zv_import_vrml`, if the budget refused, I free the container, show a message that the file asks for more than an import may use, and return nullptr instead of going on to normals. That makes the failure all-or-nothing. An `import_budget_scope` at the start of `zv_import_vrml` probably sets up and tears down the budget for this one file, so one import cannot drain the next. I still need to confirm how that scope resets its counts.

The parser has to take part as well, because USE copies cost memory before any building starts. In `use_node`, after the existing node/value check, I ask the import budget for bytes in proportion to the copied subtree's weight. If that is refused, the file is marked refused with its own message. A deep USE chain is then stopped before it is expanded.

Tests should run a table of files against explicit limits. A single face must load within 64K. A strip of 3000 per-face-coloured triangles must be refused at 64K and load at 16M. 256 cubes made by nested USE must be refused at 64K and load at 16M. Six spheres must be refused at 4K. Each row should check both that the import returns null on refusal and that the load works when there is room. I also want a test that many per-face colours with few distinct values still load in face order and share palette entries, so the new checks in the face-set path do not disturb material assignment.